Workbooks can hold hundreds of thousands of FORMAT records. Storing each one as a separate record object in a map keyed by id costs too much memory and lookup time. The format table should store ids and texts compactly. Copying an XF's number format from one workbook into another must keep working.

Today CarryXF looks up the source workbook's format at xf.FormatIndex through Formats().Get_Item. That returns a TFormatRecord pointer, and the function passes own->FormatString() to the target's AddFormat. The format list is being reworked to hold each id with its text in a contiguous array, which is searched by halving, plus a map for ids stored out of order. With that layout there is no stored TFormatRecord left to point at, so Get_Item returns the u16 text instead.

In CarryXF this means dereferencing the text pointer directly. The null check stays, because an id inside the range can still have nothing stored there. So does the existing range guard on FormatIndex, since Get_Item still raises outside 0..Get_Count-1. The pointer only has to live until the next SetBucket or AddFormat. We call AddFormat on a different list, the destination, so the source text stays valid for the whole call. Other callers of Get_Item, such as the xlrd comparison test, need the same change. The list tests should check that ids stored out of order resolve to their last text, that they are written lowest id first, and that AddFormat reuses stored ids.